The vantles CLI's publish command needs its bad arguments pinned down by the error-handling tests. A replica count of zero, and a files option given with no value, should each be rejected with the usage message and exit status 2. Otherwise these mistakes could slip through unnoticed.

The ErrorsExitWithStatusAndMessage test walks a table of argument vectors, each paired with an expected exit status and stderr text. Entries exist for history, run, id and watch, but none for publish. A publish invocation with nonsense arguments is probably parsed somewhere, but no test says what it must do. I want two cases. The first is "--replicas 0" followed by a path placeholder, because zero replicas is not meaningful and the parser should treat it as a usage error, not a runtime failure. The second is "--files" with nothing after it, which is a missing option argument.

Both should exit 2 with the shared usage string, matching how "--settle soon" and "--latency fast" are handled. I still need to check that the publish parser rejects zero, not only non-numeric input, and that it reports the usage text, not some other message.